A payment packet whose EDQuantity or Sum disagrees with its messages is flagged in the list: the cell shows "held ≠ counted", a tooltip explains the mismatch, and the print form gets an extra line with both figures. An ED108 register whose Sum disagrees with its transfers gets none of this. It only produces its own validation message, worded differently from the packet's. Registers should be treated the same way: the mismatch shown in the list cells and tooltips and on the print form, with matching wording, so a stale register total is as easy to spot as a stale packet total.

Today the comparison lives entirely inside CPacketEPD. Its nested CTotalsCheck holds the header's EDQuantity and Sum, the message count, and the running total if it fits in 18 digits. When the total is not counted, it also holds a ready-made `why` string naming either the bad message or the overflow. quantityDiffers, sumDiffers and disagreement are members of that nested struct. withTotalsLine builds the print-form line itself and inserts it after kSumLine. The list columns reach all of this through a static_cast to CPacketEPD, so no other document type can feed them. CED108::findStaleTotals computes transferTotal on its own and words its message separately.

The root cause is that the check is tied to the packet. I could copy the same logic into CED108, but then the wording and the "what counts as different" rules would drift between two copies. Instead I move the struct into heldtotals.h as a standalone CTotalsCheck with a Parts tag (None, Messages, Transfers). The tag lets `why()`, `disagreement()` and `printedLine()` speak of "ЭС пакета" or "переводы реестра" as needed. The stored `why` string becomes raw data: badPart, badName and badAmount, with formatting done in one place. badPart stays -1 when the cause is an overflow past 18 digits rather than a bad amount. CPacketEPD::checkTotals then only fills fields and sets Parts::Messages, and withTotalsLine just inserts check.printedLine(). The columns call document->checkTotals(); whether that is already declared virtual on CED with a Parts::None default needs a look.

For CED108, checkTotals starts from the base result and returns it unchanged when there are no transactions. Otherwise it switches to Transfers and fills the count, the total, fits() and the bad transfer's TransactionSum. findStaleTotals then reports only when the total is counted and Sum differs, reusing disagreement(). That replaces the old registerRefusal gate, whose exact overlap with an uncounted total I still want to confirm. The print form inserts the line after the head's last line. The head can grow while filling, so its length has to be measured before and after fillOrderForm.

Edge cases. A register keeps no EDQuantity, so quantityDiffers must not flag the empty quantity for Transfers. The old `!isAmount(quantity)` would fire on an empty string. An uncounted Sum still differs unless empty. sumTip must stay silent for Parts::None, so plain documents get no "Sum не подсчитана" tooltip.

Tests should pin several things. The packet's column text, tooltips and printed line must read exactly as before, including both "why" variants. An ED108 with Sum different from its transfers must show "≠" in the Sum cell, the disagreement tooltip, the report message with its save notice, and the printed line in the right place. An ED108 with no transfers, or with matching Sum, must show nothing extra.